The indicator's tests never check what happens when a receiver other than the first is selected, or how the DME and NAV flags behave against the TACAN state. The readout must follow the selected receiver, and the flags must go dark when TACAN gives a valid solution or the main switch is off. A test should lock this down so a regression shows up quickly.

I am writing one test that checks two things together. First, which receiver feeds the readout. I give receiver 1 a DME of 3.0 and receiver 2 a DME of 21.66, mark both as having DME, and set tacanReceiver to 2. The readout should then be " 21.7" and carrierIndicator.distance should be 21.66. Because receiver 1 holds a distinct value, a lookup that is hard-wired to receiver 1 would fail. Reading value(13) first probably refreshes the NAV signal state through the bearing pointer. After that, value(3) and value(4) should both read 0.0 in the fixture's default state.

Second, the flags against tacanMainSwitch and approachSolution.tcnValid. With the switch on and TACAN not valid, both flags read 0. With the switch on and TACAN valid, both read -1. With the switch off, both read -1. I reset navDmeAvailable and navSignalAvailable to 1 in every case, so the receiver always reports signal and the result depends only on the switch and validity. This also keeps an earlier read from leaking into the next case. A small case table with the switch and validity printed on failure is easier to read than three copies of the same assertions. Setting the switch on and validity on in the same case also covers "whatever the receiver has".